Settings changed in the main window are lost as soon as the program closes. Loading and saving the main window's settings currently does nothing, so the connect timeout, the minimize-to-tray choice, the sites-at-startup choice and the rest start over at their defaults every time. They should be kept from one run to the next. If they cannot be written, the user should be told that this run's changes were not kept.

Right now `CKestravoDlg::LoadSettings` and `SaveSettings` are empty. `closeEvent` calls `SaveSettings`, but nothing gets written, and nothing is read back at start. I plan to have the dialog fill a settings struct from its fields (SelectedSite, ConnectTimeout, StartReboot, MinimizeTray, SitesSession, SitesStartup) and pass that struct, along with `Sites`, to the settings store. Load does the reverse. Because load now fills `Sites` with heap records, the destructor has to delete them. A write can fail, so I will have `SaveSettings` return bool and keep the store's error message in a member that callers can read. `closeEvent` shows an error dialog with that message when saving fails. The store should leave the previous file intact in that case. The method stays virtual, so the test fixture's override that counts saves now has to return true.

The test I'm adding covers a full round trip through the real dialog. On first start it checks the defaults: ConnectTimeout is 20 and SitesStartup is 1. It then changes ConnectTimeout to 1500, MinimizeTray to 1 and SitesStartup to 0, triggers IdExit, and checks that no save error was recorded. A fresh dialog must then show those same values. This relies on each test starting from empty storage, which I still need to confirm in the fixture setup. It also catches a save that fails silently, because the test prints the error text if one is recorded.